When two processes open the same table, one can write while the other still holds a driver built from an older state of the file, so it reads stale data or overwrites the other's changes. Writes to a table should be serialized across processes, and each writer should see the file as it is now. Today only a per-open flock marks whether the table is in use.

Right now TTable keeps a raw m_lockFd. internalOpen opens the table file and takes a non-blocking flock on it, exclusive when m_exclusive is set and shared otherwise. A shared open that fails just goes on without the lock. That guards the exclusive mode, but nothing orders individual writes. internalPost and the other writers change the file through a driver opened earlier, and that driver knows nothing of what another process has written since. I want the use lock wrapped in a TableLock member, m_useLock, with the same semantics as before: shared or exclusive, and a shared open still proceeds without it.

Each write also takes an exclusive Change lock through lockForChange. While holding that lock it compares the file stamp against m_fileStamp. When the stamp differs, it rolls back any interrupted change and reopens the driver. Tables with server indexes skip all of this. The SQL virtual table needs the same lock discipline, so the two paths stay compatible. The stamp probably has to be refreshed after each local write, or the next write would reopen the driver for no reason.

A test should cover two handles on the same file: a write made through one must be visible to a write made through the other.